When the uninstaller removes an installation that includes the uninstaller itself, its own file and any folder that held only that file can only be marked for deletion at the next restart. The run still reports plain completion, and the exit code never says that a restart is needed. I want the uninstaller to run from a copy so that its original file and folder are removed as soon as the original ends. When something does wait for a restart, the exit code should say so.

Today the window's Remove calls RemoveInstallation with the session's log, logPath, system and ownPath. It maps the outcome to WithErrors or Complete purely from outcome.errors. Inside the removal run, the uninstaller's own file and a folder holding only it go through PlatDeleteAtRestart. That outcome is lost, so a restart-pending removal looks complete. The entry point is being reworked so that the original launches a copy of itself and the copy passes a Text* afterOwnEnd down. When it is given, RemoveInstallation gets a flag to collect those own paths into outcome.afterOwnEnd instead of scheduling them for restart.

In this file I thread that pointer through RunUninstallWindow into the session. The header defaults it to nullptr, so other callers keep the restart behaviour. In Remove I pass false for the silent argument, as before, and pass whether the pointer is set. Then I copy outcome.afterOwnEnd back, and derive the end state with the shared RemovalEndOf, so the window and silent paths agree. An outcome with errors still ends WithErrors, and atRestart counts give AtRestart. The copy-back has to happen before GoTo(kResult), because the caller reads the text after the message loop ends. Tests should pin down three things. With no pointer, the own file ends AtRestart and the exit code says a restart is needed. With the pointer set, the own paths land in afterOwnEnd and the run ends Complete. Errors still win over a pending restart.